The 68 character-entity commands (Latin-1 letters plus six symbols) are described in more than one place. The view keeps its own list of inserted texts, split into three per-toolbar lists. The command table carries each entity's key and prompt separately. The tests and menus refer to commands by bare numbers like 32993 or 33075. These copies can drift apart without anyone noticing. I want one description per entity, with its toolbar, text, name and prompt, from which everything else is built. Commands should be referred to by name instead of raw numbers, so that mistakes show up when the code is read or compiled.

Right now the entity tests iterate `EntityCommands()` for the text check and use `CapitalLatinEntities()`, `SmallLatinEntities()` and `OtherSymbolEntities()` for the toolbar-order check. Each is paired with a hard-coded toolbar id: 33075, 33076 and 33084. The view tests call `Run(32993)` and `Run(33080)`. The toolbar icon code in the dock builds its text map from `EntityCommands()` through `view/Entities.h`. The command table probably has its own entity rows, with keys and prompts typed out by hand. So the same 68 entities live in at least two hand-maintained places, and the only link between them is matching numbers.

The fix I want is a single entity table in the resources layer. Each row carries the id, the inserted text, a name, a prompt and the toolbar it belongs to. The command table derives its entity rows from it: key `"entity." + name`, the same prompt, and empty caption and tooltip. The symbol toolbars get their buttons in table order. I prefer one flat table with a bar tag over keeping three separate spans. Three spans imply three orderings that each have to match a toolbar and the command table. A single table filtered by bar makes the toolbar order fall out of the table order. The dock icon code then reads the same table instead of reaching into the view.

Alongside this, the numeric ids get names in a command-id header, such as `cmd::ToolbarCapital`, `cmd::CapitalAacute`, `cmd::SymbolAmp` and `cmd::HomePageButton`. The menus use those names too. In the same pass the menu tab text stops being a stored field. It is computed from the primary accelerator keys plus the command's hint. So `Cmd()` in the menus and the vocabulary test have to call `MenuTabText(id)` rather than read `info->tabText`.

There are a few edge cases. Entity names differ only in case, for example `aacute` and `Aacute`. The keys must keep that case or two commands would collide, so I check both explicitly. The toolbar test must also notice an entity that lands on the wrong bar, not just one that is out of order. So besides comparing the filtered ids to the toolbar's buttons, it checks the per-bar counts of 30, 32 and 6. Those add up to the 68 the first test already requires. I also check that the capital bar starts with `cmd::CapitalAElig` and the small bar ends with `cmd::SmallYuml`. That catches an ordering mistake that happens to be mirrored on both sides.

The insertion behaviour itself should not change. The view tests keep their expected texts and selections, such as `&#193;` before the selection and `&amp;` repeated three times at the caret. Only the ids they run become named. The every-command test walks the new table plus the home page button, so any entity whose text is wrong still fails there.

So the tests should pin down four things. First, the Latin-1 coverage, the two numeric symbols and the four named symbols still hold over the new table. Second, each symbol toolbar holds exactly its entities in table order. Third, every entity has a command row whose key, prompt, caption and tooltip come from the table as described. Fourth, inserting still behaves as before.